When a text file for import has its columns separated by tabs or semicolons instead of commas, Pelko reads the whole header as one column. The user then gets a confusing complaint, or nothing usable, instead of the real reason. Such a file should be refused with a message that names the file, says which separator it uses, and explains that Pelko expects comma-separated text files.

Today loadTable reads the table through source.readTable and checks the header only with repeatedReadColumns. A text file written with semicolons or tabs arrives as a single field such as "NAME;PARENT;SUBLEDGER". No key the type reads matches it, so the load fails later for an unclear reason. I want to spot that case before anything else and raise SourceErr::OpenFailed with a plain explanation. The check has to be narrow so it never refuses a good file. If any field name, with its quotes stripped and keyed the way fieldKey keys it, already matches a key being read, the file is fine and I return empty. Only when none matches do I split the first field at a tab, then at a semicolon. If that gives more than one name and one of them is a read key, I name that separator. Using fieldKey keeps letter case and surrounding blanks from mattering, and stripping quotes covers headers like "NAME";"PARENT".

This applies only to text files, not sheets or databases, so LoaderProfile needs a commaSeparated flag and a text-file profile that sets it. The loader must then pick that profile for text files, which I still need to wire up. Tests should pin down these cases. Semicolon and tab headers give the message. Quoted names and a record wider than its header still give it. A proper comma header, a single read column, unrelated names, and a header with no separator all give an empty result.